Two cross-engine migration problems need fixing. First, a column whose collation only matches its own database's default (or MariaDB's JSON collation) is reported as an unwritten collation when migrating between engines, even though the target's default compares equal. Those false warnings should go away. Second, sequences need their options written in a form each target accepts. MariaDB takes NOCYCLE rather than NO CYCLE, and it keeps a sequence one short of the 64-bit range on both ends. PostgreSQL's full-range sequence should land on MariaDB as an equal, unbounded sequence.

Right now ColumnType, when the engines differ and the column has a collation, always adds "the collation X of field 'Y'" to the unwritten list. But column_rules.h, rule 14, treats a collation that behaves as its database's default as equal to the target's default, and does the same for MariaDB's JSON collation. So these warnings report a difference that the comparison itself would not see. I can ask dx::CollationOf, given the source engine name, the column details, its data type and the source database's objects, whether the collation departs observably. If it does not, I return the type unchanged. This needs the source's default collation. The constructor gains an optional source_objects pointer, null when unknown, and the Planner passes primary.Objects(). I am reusing CollationOf rather than repeating its logic here, so the rule lives in one place.

For sequences I am adding SequenceOptions, which writes the part after the name for both CREATE and ALTER: INCREMENT BY, MINVALUE, MAXVALUE, START WITH, then CYCLE or the no-cycle spelling. When the target is MySQL I clamp the minimum to at least the int64 minimum plus one and the maximum to at most the int64 maximum minus one. That way a PostgreSQL sequence spanning the full range becomes MariaDB's unbounded one instead of being refused. The no-cycle word is NOCYCLE for MariaDB and NO CYCLE elsewhere. The places that build CREATE/ALTER SEQUENCE probably need to be switched to this helper, and I still need to look at them.

Tests should cover MariaDB getting a sequence that is created and one that is altered, including a changed increment, with the script accepted by the server. There should also be a cross-engine case where a default collation produces no unwritten note.